Moving a verb to processed can reuse a VerbsProcessed id that another program or connection has already taken in the meantime. Today the cached next id is trusted until a rollback or an insert failure. The table may have no key that refuses a duplicate id, so records can silently share an id. The cached id should be dropped whenever someone else has committed.

Right now MoveVerbToProcessed reads MAX(id)+1 once and then keeps the next id in nextProcessedId_ under the write lock. It forgets that value only at a rollback, or when an insert fails on a constraint. That is fine only while this connection is the sole writer. If another connection commits new VerbsProcessed rows, the carried id is stale. Because the table need not have a key that rejects the id, the failed-insert fallback need not fire and duplicates can go in unnoticed. SQLite's PRAGMA data_version changes whenever another connection commits, so I will remember that version next to the id in a new processedIdVersion_ member. In RecordProcessed I read the version first and reset the carried id if it differs or cannot be read. After a successful insert, I keep the id only if the version was read.

Re-reading MAX every time would also work, but it would give up the whole point of carrying the id. Nothing changes about how our own commits or batches behave, because data_version ignores this connection's own writes. The header comments need updating to cover this. A test should have a second connection insert a row with the next id between two moves, then check that the second move picks a fresh id instead of reusing the old one.